The test where a failed save is reported over the in-game menu it was asked from only holds where saves were made before. On a fresh home, with no savegame folders yet, the blocking file is never created, so the test stops checking a failed save. It should work from a clean start too.

The test clears the Sample folder under documents/Hoofmarch Savegames. Then it writes a file with "not a folder" in its place, so that the save cannot write there. It opens a std::ofstream on that path directly. If the parent folders have never been made, as on a fresh home where no game was saved, the stream fails quietly. No file appears, the save probably succeeds, and the test no longer checks what it claims to check.

I will create the parent folders with fs::create_directories on folder.parent_path() before writing the file. I won't create the folder itself, because a file has to take its place. I will also add an ASSERT_TRUE that the path is a regular file. That way a setup that fails to block the save stops the test with a clear message, instead of passing or failing later for an unrelated reason. The rest of the test, which opens the menu from the world map and checks the report, stays as it is.